The page settings dialog ("ページ設定") lets me set six margins, line numbers and the print font. The header and footer margins have nothing to hold, because printed pages carry no header and no footer. I want the header to show the file name and date and the footer to show page numbers such as "2 / 5". Each one should be something I can turn on or off in the dialog, the same way as line numbers. Both should be on by default. Without this, printed memos carry no name or page count.

Today the dialog holds one switch, CheckBox1 for line numbers, placed in a horizontal row with a stretch and the font button. load() copies s.LineNumbers into it, and settings() reads it back. TPrintSettings has only LineNumbers, and the layout comment says the header and footer margins place nothing. So the switch for printing them has to exist in both places. I add PrintHeader and PrintFooter to the settings, defaulting to true. In the dialog they become two more check boxes, CheckBox2 and CheckBox3, with access keys H and F. Both round-trip through load() and settings() exactly like CheckBox1.

For the layout I stack the three check boxes in a vertical layout. That layout takes CheckBox1's old place in the options row. I also align the font button to the top so it doesn't float in the middle of a three-row column. I could put the checks in separate rows of the main layout, but keeping them together next to the font button keeps the dialog compact and its existing structure. One thing to watch is the access keys. The font button already uses &F, and the footer box would use &F too. Qt cycles between widgets that share a mnemonic, so this works, but it is worth a look.

The printing side has to honour the switches. The layout code needs to compute header and footer rects, empty when a switch is off or the band is too low. It also needs a "page / count" footer text. The header's new comment should say the header stays inside the top margin and doesn't move the body. Tests should pin that the dialog round-trips both switches in both states, that the defaults are true, and that a switched-off header or footer yields an empty rect.